The virtual printer window loses its tool tips when the user switches hints off for the forms. Its controls, such as the Print button ("Print contents to physical printer") and the power button ("Close virtual printer"), are the only way to tell what the unlabeled parts of the printer skin do. So the printer's face should always show its hints, whatever the hint switch says. Every other form should keep following the switch as it does now. The behaviour needs a test. The test file also repeats the same one-document PDF check in several places, and that repetition can be tidied up.

Today the hint switch (SetShowHints, from core/Hints.h) decides whether tool tips appear on a form. It probably works as an application-level event filter that swallows QEvent::ToolTip for forms whose hints are off. The printer window, TfVPrint, is a form like any other, so switching hints off silences it too. Its controls sit on a skin face and have no visible labels, so losing the tips leaves the user guessing. Before relying on that model I still need to look at how Hints implements the switch.

I will give TfVPrint its own application event filter, HintOverride, parented to the form. When a ToolTip event arrives for a widget whose window() is the form, the filter answers it directly. It calls QToolTip::showText at the help event's global position with the widget's toolTip(), or calls hideText if the widget has no tip, and then returns true. Every other event and every other window passes through untouched, so other forms still follow the switch. I considered an alternative: exempting the printer inside the hint switch itself, for example with a flag per form. That would make the general mechanism know about one special form. Keeping the exception with the form that wants it is narrower and leaves Hints alone.

Ordering is the subtle part. Qt calls the most recently installed application filter first. If the hint switch installs its filter after the printer's, the switch would eat the event before the override sees it. So I install the filter in showEvent, not in BuildForm. Reinstalling an already installed filter moves it to the front, and each show puts the override ahead of anything installed since, the switch's filter included. The filter is created in BuildForm and stored in a new hintOverride_ member in the header. Because the filter is a child of the form, it is destroyed with the form, and Qt drops a destroyed filter from the application's list. A spontaneous restore from the task bar still reinstalls the filter. That is harmless, because reinstalling only moves it to the front again.

There are edge cases. A control with an empty tool tip should show nothing, so the filter hides any tip rather than letting an old one linger. Widgets in other top-level windows, including dialogs opened from the printer, fall through because their window() differs. I cast only after checking isWidgetType.

The test should set hints off both on an unrelated widget that has its own tooltip and on the printer window. It should then open the printer and send a synthetic QHelpEvent to each widget, reading QToolTip::text while the tip is visible. bPrint and bPower must report their texts. The other widget must not show "other", which proves the switch still applies elsewhere. The test hides the tip before each probe and at the end, so nothing leaks into other tests. The new test needs QToolTip and core/Hints.h included in the test file.

While I am in the tests, several cases repeat an ASSERT that exactly one PDF exists followed by a comparison of its pages. A fixture helper, OnlyDocument(), can expect a single file and return its pages, or an empty list if there are none. The call sites then become one EXPECT_EQ each. One difference: a wrong file count no longer aborts the test, but the count check still fails it.